The status bar test for the text interval depends on the real clock. Its burst of 1000 changes only counts as one burst if the loop finishes within one interval. Its "busy program" part spins for 350 ms and then accepts anywhere from 2 to 5 texts shown. On a slow or loaded machine the burst check can fail. The loose bounds also fail to pin down the behaviour we actually promise: the first change after an interval goes out at once and carries the latest text. The test should check that exactly and give the same result however fast the machine is.

Right now the burst section calls count->SetText a thousand times and expects only the first to reach the window, with the last arriving once messages are pumped. That only holds if GetTickCount does not cross an interval during the loop, which nothing guarantees. The second section loops until 350 real milliseconds have passed, setting folder texts. Because the process can be held up at any point, it can only assert that setTexts lands between 2 and 5. That says little about which texts appear or when.

Rather than widen the bounds or add sleeps, I want to control the clock the status bar reads. I'll include support/SystemCalls.h and use a test::HeldClock, started well ahead of the real tick count (GetTickCount() + 100000). Since holding the clock might not succeed, I'll ASSERT_TRUE on clock.Active() before relying on it. For the burst, the clock is simply held for the whole loop, so all thousand changes fall in one tick. The existing expectations then hold regardless of speed: one SetText at once, the window showing "\t\t1", and "1000" after pumping, for two in all. For the busy program, I'll set folder to "C:\\" first. Being long after any earlier text, it goes out at once, and only then do I reset setTexts. After that I advance the clock one millisecond per change for 350 changes. Whenever setTexts grows, I record WindowText(4).

The test should then pin down two things exactly. The recorded texts must be "C:\\carpeta100\\", "C:\\carpeta200\\" and "C:\\carpeta300\\", and there must be exactly three of them. That proves each interval lets through the change that arrives first after it, carrying that change's text, and nothing in between. When each hold ends the real clock returns. The later section sets the interval to 0, where every change goes at once, so it should not care about that jump. I won't separately check that a last-shown time ahead of the real clock does no harm once the hold is released.